Three test fixtures that open the settings dialog (frame-lines, settings and settings-pages tests) each repeat the same setup and teardown: an owner window that serves as main window, agent init, and the exclusions settings file. Move this into one shared base fixture so the copies stop drifting apart.

Today FrameLinesTest derives from ShellTest and does its own setup. It creates an owner QWidget, calls procagent_Init with it, opens ExclSettings through OpenSettingsFileW, and sets hMainWnd. Teardown undoes these, resetting ExclSettings and destroying the agent before it clears hMainWnd and frees the owner. SettingsTest and SettingsPagesTest repeat this almost word for word, but they also clear Hooks.ExcludedDialogHook in TearDown and FrameLinesTest does not. That difference is the drift I want to end. I'll add one SettingsDialogTest base next to ShellTest in the shared test header, using the fuller teardown that clears the hook. That header also needs the include for the storage code that declares OpenSettingsFileW.

For this fixture, clearing a hook it never sets should do no harm, so I leave FrameLinesTest as an empty subclass instead of pointing its tests at the base directly. That keeps the TEST_F names unchanged. SettingsPagesTest keeps its own overrides, which chain to the base's SetUp and TearDown. Its icon load and unload and WinVersionId restore stay on top of the base's setup and teardown. The tests themselves should run as before.